Tests that check the test server's per-route byte counters, such as bodyBytesSent, are flaky. The client can already have all the response bytes before the server records them, so the assertion sometimes sees a stale count. Tests need a way to read these counters reliably after a request finishes.

Right now serve() parses each request and calls handle(). The byte counters only move after each send returns. A client that has read the full body, or got a 416, can return and call bodyBytesSent while the server thread is still inside handle(). The assertion then reads a count that is not yet up to date. Adding sleeps or retrying in the tests would only hide the race. I would rather make the server report when it is quiet.

I'll keep a counter of requests currently being answered, guarded by m_lock. I raise it before handle() and lower it after, then notify m_cv. A bounded waitIdle() waits on m_cv until the counter reaches zero, in the same style as waitForRequests. The affected tests in the fault, resume-on-close and 416 cases need an ASSERT on waitIdle before they read the counters. That way a hang shows up as a failure and not as a wrong count.